The C++ sources have no consistent formatting. Some files wrap at a narrow width while others run long. Continuation lines put the `+` operator at the end in some places and at the start in others. Include lists are in no particular order, and at least one test includes the same Qt header twice. Access specifiers and struct braces are indented differently from file to file. This makes diffs noisy and reviews slower. I want one project-wide style applied across core and test sources, with no change to behaviour.

Right now this transfer source file puts `core/text/Escape.h` above its own `core/transfer/TransferSource.h`. The `selectList` and `index` signatures are split across two lines. The SQL strings built in `prepare()` (`m_treeSql`, `m_contentSql`, `m_attachmentSql`) wrap at a fairly narrow width, with the `+` left dangling at the end of each line. The other files I'm touching have the same problems. In the server test, the includes are out of order and `<thread>` sits before `<sys/wait.h>`. The GUI window test includes `<QFile>` twice and has Qt headers scattered. The cabinet test has a struct brace on the same line and a lambda argument list crammed together, and the server test has an indented `protected:`. None of this is a bug. It comes from having no single agreed style.

I'll let the formatter reformat the whole tree under one configuration instead of fixing files by hand, so the result is reproducible and can be checked later. The settings I'm aiming for are a wider column limit, breaking before binary operators, and sorted includes with the file's own header first. They also put access specifiers flush with the class keyword and brace-wrap structs. Hand edits would drift again. I also don't want to mix this with any logic change, so every hunk stays whitespace, line breaks, or include order only.

Include sorting is the one part that could affect the build. Moving a file's own header to the top is deliberate: it shows whether that header compiles on its own. Reordering system headers like `<sys/wait.h>` and `<thread>`, or dropping the duplicate `<QFile>`, should be harmless, but I'll build every target to be sure. Blank lines separating include groups have to stay, so the sorter only reorders within a block. I also need to watch that no string literal is split or changed. The SQL text in `prepare()` must come out byte-identical once concatenated.

For verification, the full build plus the existing test suite should pass unchanged. No new test is needed, since behaviour doesn't move. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.